The entry-window catalogue loads its JSON leniently. A misspelled key, an input kind nobody handles, a "lacks" or "relabels" entry naming a column the window doesn't have, a reference to a value list that doesn't exist, or a column missing from mamul_table are all quietly ignored or defaulted. The mistake only shows up later as a window that looks wrong. The loader should reject such a catalogue with a message that points at the offending entry. It should also be possible to check any JSON text the same way in a test. Group captions belong in the data, not in code.

Today `load()` reads entry_windows.json through `readResource` and then walks it with raw `QJsonObject::value(...).toString()` calls. Every key is optional, so a typo simply reads as empty. `kind` is taken whatever it says, falling back to "edit" only when absent, and `specUpload` likewise to "none". In `lacks` and `relabels`, `indexOfColumn` returning -1 means the entry is skipped. An `adds` entry whose `after` isn't found drops silently to the end of its group. Nothing checks that an input's column exists in mamul_table or that its `list` names an entry under "lists". Nothing stops two windows sharing a name. The only error the catalogue can report is a failure to read the resource at all.

The other catalogues (list windows, detail sheets, list prints) are moving onto the shared `Entry` reader from json_resource, with `text`, `flag`, `entries`, `textMap`, `fail` and `finish`. I'll do the same here rather than bolt checks onto the QJsonObject walking. `finish()` rejects keys nobody read, which catches typos for free. Required keys come from the one-argument `text`, and optional ones state their default explicitly. Errors are carried as `CatalogueError` and formatted by the reader, so the message names the place in the file. I'll split the work into `readInput`, `readModel`, `readWindow` and a `read(root)` that `load(...)` can drive. The loaded result plus the error string live in a single static, so `loadError()` and `instance()` share it.

The checks I want are concrete. `kind` must be one of the nine input kinds, `deal` must be sale or lease, and `specUpload` must be none, box or store. Those three go through a small `oneOf` helper whose message lists the allowed values. Columns are checked case-insensitively against `schema::columnNames("mamul_table")`, both for inputs and for the keys of `appendValues`. Lists must be present in the lists read just before. `lacks`, `relabels`, `checks` and `adds` with an `after` all resolve through `columnIn`, which fails instead of returning -1. An `adds` entry with no `after` still goes at the end of its group. The one exception I keep is the c3 removal when `specUpload` is "none": absence there is legitimate, so it keeps using `indexOfColumn`. After each window is read, I count names and fail on a duplicate.

The `group2Caption` rule currently lives in code. It builds "2. <kind name>[임대]정보" from `kinds::byCode` for every code that `kinds::byCode` finds except APT and BUN. That is data pretending to be logic. Instead each model carries a "groups" caption map, and a window may override group "2" with its own `group2Caption`. So the spec's `group2Caption` becomes a `groupCaptions` hash. The header, the code that builds group titles, and entry_windows.json all need updating to match. The JSON probably needs each non-apartment window's caption written out explicitly, so the rendered titles stay the same. The kinds include goes away. While I'm at it, `appendCaption` and `editCaption` default to `designCaption` instead of to empty. I should check that the current data doesn't rely on them being empty.

Some edge cases. `sheets` is optional, but when present its unknown keys must fail too. `relabels` keep the model's values unless overridden, and a relabelled `list` is still checked. `models.value(s.deal)` is safe because `deal` has already been validated. If `deal` is omitted it reads as empty and `oneOf` rejects it, since empty isn't allowed.

For tests, I'll expose a function that takes a JSON byte array and returns the error text or an empty string. It runs the same `read` plus a root-level `finish`. A test should pin down that the shipped entry_windows.json gives no error. It should also feed small broken documents and check each produces a message: an unknown key, a bad kind, a `lacks` column that isn't in the window, an unknown list, a column not in mamul_table, and a duplicate window name. A last check should confirm group captions come out as before for a sale and a lease window.